Finding the registrable site of a host is slow, and it happens on every request. For each level of the host, the public suffix lookup rehashes the whole trailing name and probes the table up to three times: once each for exception, normal and wildcard rules. It also builds its domain hashes apart from the per-page domain hashing, so the two can drift apart. I want the same site results as today for normal, wildcard and exception rules, IP addresses and trailing dots, with one pass over the host and one table probe per level.

Today `buildTable` turns each list line into its own key: `address_tokens::hashText` of the name, with the low two bits cleared and the rule kind stored there. A name with both a plain rule and a `*.` rule therefore takes two slots. `site` first collects up to 64 label starts from the right. Then, for every level, it calls `holds` for the exception kind, the normal kind, and the wildcard kind on the parent name. Each `holds` call rehashes a substring of the host from scratch. The cost therefore grows with the square of the label count, and there are three probes per level. `PageSites` computes its own domain hashes with separate left-to-right loops. Nothing ties those to the way the suffix table hashes names.

I plan to keep a single entry per name and store the kinds as a bitmask in the low bits. Exception moves to 4, so that normal, wildcard and exception can all be set together, and the mask grows to three bits. The build step first merges lines into an `unordered_map` keyed by the masked hash, OR-ing kinds together. Duplicate lines and mixed rules for one name then collapse into one slot. Because every key is unique, insertion no longer needs to compare against existing keys. `kindsOf(hash)` replaces `holds`: one probe that returns all the kind bits, or 0 when the name is missing. Since there are fewer entries now, I can relax sizing to keep capacity at least one and a half times the entry count, where the old rule was twice the key count.

For hashing, I want one shared helper that walks a host's domains from the right, hashing each level incrementally, and a matching single-name hash for the list entries. `PageSites` should use the same walker for the page's domains and for the "name.*" entity hashes, which it gets by passing a seeded start. That guarantees the suffix table and the page-site set hash names the same way. The obvious alternative is to keep `hashText` and only cache substrings, but that keeps the rehashing and the separate hash paths, so I am not taking it.

`site` then becomes one pass over the domains. I record each level's start, stop deciding at the first exception (suffix is one level shorter), and otherwise raise `suffixLabels` when this level is a normal rule or the previous level carried a wildcard. The implicit "*" rule still gives a minimum of one label. After an exception, starts must still be recorded, because the final `substr` indexes into them. I raise the label buffer to 128. Past that limit, the callback simply stops recording. `isIpAddress` can drop its empty check, because `site` already returns early on an empty host.

Edge cases to keep the same: trailing dots are stripped, IPv6 and dotted-digit hosts are returned unchanged, a host that is itself a suffix is returned whole, and exceptions override wildcards. Merged entries now compare 61 hash bits instead of 62. I think that is acceptable. I also still need to check that the other callers of `hashText` and the wildcard/exception handling in the build step stay consistent with the new hashing.

Tests should cover a name listed both plainly and with `*.`, duplicate lines, an exception under a wildcard, deep hosts beyond the old 64-label buffer, trailing dots, and IP hosts. They should also check that `PageSites` entity hashes still match the "example.*" filters.